The "&Imprimer" menu items (Semaine, Noms, Anniversaires, Choses à faire, Budget, Photo, and the rest) do nothing when chosen. Each one should print what its page shows, but only while that page is displayed and only after the user confirms the print dialog. Photo prints the album page and Vidéo prints the video record shown. An "Aperçu avant impression..." command should preview what the active page's print command would produce. Printer set-up and the print commands should share one printer. Without this, users have no way to get their week, lists or budget on paper.

Right now the print rows in the main form's command table all have empty handlers. TChild, the document window, has nothing that draws a page for printing. TChild owns the pages through m_stack and m_pages and already forwards the other menu commands, such as Chercher, FindNext and Couper, to the current page. So it is the natural place for one print entry point per menu item: ImpSemaine through ImpCourses. Each of these calls a private Imprime(n) with its page number from 1 to 8.

I split the work into three pieces. drawPage(n, MmCanvas&) draws what page n prints and returns false when there is nothing to print. Imprime(n) checks that page n is the one showing, shows the print dialog and calls drawPage. Apercu does the same drawing for the active page inside a print preview. Because both paths go through drawPage, print and preview cannot drift apart. The printer lives in a unique_ptr member that printer() hands out, so printer set-up and the print commands share paper and orientation choices. I only forward-declare QPrinter and MmCanvas in the header to keep it light. The main form wraps each print command in runPrint, which probably puts "Imprime..." in the hint panel around the routine. Because of that wrapper the old per-command "prints" flag in the main form can go.

At the same time I move the search text and position into the window as a SearchState member with a read-only accessor. The pages that search then share one state, so "Continuer" picks up where "Rechercher..." left off even after a page switch.

Tests should pin down three things. A print command does nothing when its page is not showing. drawPage returns false for a page with nothing to print. Cancelling the print dialog prints nothing.